When the "use default folder" preference is off, the open and save panels start wherever the system chooses. They should start where the user last opened or saved a file, so repeated work in one folder does not mean navigating back there every time. The save proposal should report that same starting folder.

Today prepareSave fills SaveProposal::folder only when FilesUseDefaultFolder is set, taking the tilde-expanded FilesDefaultFolder. Otherwise it leaves folder empty, and saveIcon then skips setDirectory. openIcon repeats the same conditional inline. So with the preference off, nothing remembers where the user last worked. I want one helper that answers "where does a panel start" and another that records the folder after a panel succeeds. I'll put both in a new PanelFolder header and key the memory on a new FilesLastFolder setting. Open and save both call panelStartFolder, and the sheet-ended handlers call rememberPanelFolder when returnCode is 1. This beats copying a second conditional into each call site.

Because folder is now always filled, saveIcon can set the directory without a check. The comment on SaveProposal changes to match. The new key also needs registering and resetting with the editor defaults, even when defaults.plist is missing.

The existing SaveCommandsTest expectation of an empty folder becomes wrong. It should instead assert that the proposal's folder equals panelStartFolder(settings()), so save and open are shown to agree on where a panel starts.